The matrix filter dialog ("Filtres Matriciels") still carries its own copy of the dialog lifecycle. It copies the host image when opened and releases it on close. It keeps its own applied/cancelled flag, reports previews and the final result by hand, and sets up its singleton through a separate initialize/finalize pair. The other tool dialogs are being moved onto one shared modal behaviour, and this one should follow. It should open, preview, apply, cancel and report to the host in the same way as the threshold dialog, so the host sees one protocol and fixes land in one place.

Right now TFiltresMX derives directly from ui::Form and does everything itself. Its Open stores the ImageRun, calls CopyHostImage and shows the dialog modally. The constructor wires OnShow and OnClose to FormShow and FormClose, and it sets the Ok and Cancel roles on Appliquer and Annuler by hand. VisuClick clears ApplyFlag(), runs the filter and calls ReportStep. AppliquerClick runs the filter unless the preview is already current, then sets the flag to 1. AnnulerClick sets it to 0. FormClose calls ReportFilterFinished with the size, the flag and PreviewCurrent_, then releases the copy. A DialogModule at the bottom of the file provides FltMatrixInitialize, FltMatrixFinalize and the FiltresMX accessor.

Almost none of that is specific to matrix filters. The threshold dialog is becoming a ModalDialog built with a preview, and the point-picking dialogs are moving onto a shared base as well. So the copy/release, flag handling and step reporting should live in one place, not in each form. I am making TFiltresMX a ModalDialog. It gets nullptr for the preview argument, because this dialog previews into the host image and has no embedded preview control. What stays here is only what is particular to this dialog. ApplyStep runs RunFilter if the buffer does not already hold this filter's result and returns true. ReportClosing forwards the applied value to ReportFilterFinished together with PreviewCurrent_. Visualiser wraps RunFilter in ShowInHostImage. I expect that helper to handle the "not applied" state and the step report that VisuClick used to do itself, but I need to check it before I rely on that. The button roles move into the layout rows, as in the other dialogs, so ApplyLayout sets them.

I am keeping the existing handler assignment for Annuler.OnClick to AnnulerClick while I delete the local AnnulerClick, so the base class has to provide it. Appliquer probably reaches ApplyStep through a base AppliquerClick as well. I still need to check that. FormShow stays as a member, but its OnShow hookup goes away, so the base presumably calls it. That also needs confirming, or the dialog's defaults would silently stop resetting.

The error path in VisuClick must keep working. If RunFilter throws inside ShowInHostImage, PreviewCurrent_ has to drop back to false before the exception is rethrown, so that a later Appliquer recomputes instead of trusting a half-written buffer. I keep that try/catch around the new call. ApplyStep must only skip the recompute when PreviewCurrent_ is true. The change handlers on TypeFiltres, DenFlt, DecFlt and the coefficient grid still clear it.

Removing the DialogModule means FltMatrixInitialize, FltMatrixFinalize and FiltresMX() disappear. Every caller of them, probably the library's host entry points, has to switch to however the shared dialogs are now created and opened. The include of boundary/host_protocol.h suggests the reporting and registration come from there. The header for this class also needs its base, its removed members (Open, FormClose, AppliquerClick, AnnulerClick) and the new overrides brought into line.

A test should pin down several behaviours. Opening copies the host image and closing releases it. Appliquer followed by close reports applied=1, and Annuler reports 0. After a Visualiser, Appliquer does not run the filter a second time, and the finished report carries PreviewCurrent_ as true. After a preview that throws, Appliquer does run the filter. Editing the coefficients after a preview forces a recompute on Appliquer.